When a STEP upload to /werkzeugbedarf is over the body cap, the refusal today is a fixed German text. It ignores the page's language and is not the normal page. The refusal should be the Werkzeugbedarf page with the error message in the request's language, still with status 413, so users of other languages can see why their upload was rejected.

Right now the POST route for /werkzeugbedarf registers `body_limit(STEP_BODY_LIMIT, STEP_TOO_LARGE)`, which hands over a finished message. The router refuses the oversized body while it arrives, before the language middleware runs. So nothing translates that message or puts it into the page layout, and the user sees the raw German text. The router probably already accepts a callable that builds the refusal response, since the JSON API side relies on the same kind of early answer. I'll pass a handler instead of a string.

The handler copies the request, runs it through `i18n::language_middleware` itself, and renders calc/werkzeugbedarf.html the same way the normal page does. It passes `result` as none, `error` set to `STEP_TOO_LARGE`, and an empty filename, because the form was never parsed. It then forces status 413. This works only if `STEP_TOO_LARGE` is a translatable key that the template looks up; I still need to check that. The test should call `cap.answer` with a request carrying `?lang=en` and check four things: status 413, an HTML body, the English "STEP data too large" present, and the German text absent. The existing check that the cap still admits a fully percent-encoded 30-million-character text stays.